The start-screen pictures (background, styles, arrows, network) are not generated at all right now: the UI picture generator returns an empty list, so no start-screen images are produced. The style pictures should show the game's actual vehicles, painted and recoloured the same way the game does it, so that the start screen matches what players see in play.

Right now `MakeUiPictures()` takes no arguments and returns an empty vector, so the UI pictures step writes nothing. Style pictures that show vehicles need the sprites and masks that earlier generation steps have already placed in the `TArtBook`. So the function has to take `const TArtBook&`, and `Generate` passes `art` once the explosion is done. The tinting and vehicle-compositing code lives privately in the contact-sheet file as `Tint`, `Darken`, the `Mounts` table, and the inline layout in `PaintedVehicle`. I could copy it into the UI file, but then two copies of the mount maths would drift apart. Instead I declare `Tint` and a `DrawVehicle(dst, art, sort, pattern, c1, c2, x, y, mirrored)` in this header. `PaintedVehicle` shrinks to one call at (6, 4), not mirrored.

The new `mirrored` flag needs care. The turret pivot, the shadow offsets and the mask column offset all have to flip consistently, or a left-facing vehicle will look wrong. A null mask (pattern < 0) must still mean solid colour 1. A test should check that `PaintedVehicle` output stays pixel-identical to before the refactor. It should also check that the UI list now includes the style pictures.